Folding a row's text for search happens all at once, so a listing page with hostile content can make every search of the site slow or memory-hungry: a character that expands to many, or a letter followed by thousands of combining marks, makes the fold large or costly. Search needs the fold to come in bounded pieces that still add up exactly to the fold of the whole text, source positions included. Combining marks should fold in canonical order, stable within a class, so that texts typed with marks in different orders match alike.

Today the fold tests exercise Folded, FoldInto and FoldWithSources, which take a whole text and give back a whole folded text, the last one with source_begin and source_end for every folded byte. That suits short names, but it means the room used grows with whatever the text expands to. The FoldStream test I am adding makes the danger concrete: U+FDFA folds to 18 characters, 33 bytes, and a line of 1.2 MB of them folds to about 13 MB. A row matcher that folds every description line whole cannot keep a page's cost within a fixed bound.

So I want a streaming fold, FoldStream, started on several parts with a flag for joining them by a blank and with an overlap size. Each call to Next gives a piece whose first fresh bytes repeat the end of the piece before, so a term that straddles two pieces is still found, and SourceBegin and SourceEnd give source positions for the piece's bytes. I could instead cap the input length and fold whole, but that changes results for long honest rows and still does not bound expansion; pieces with overlap keep the answer identical while bounding the room.

The marks need the same care. Canonical ordering puts a lower-class mark before higher-class ones and keeps marks of one class in the order typed; a Cyrillic letter keeps its marks through folding, so with acute and grave (both 230) and grave below (220) the order shows. Any arrangement with grave below somewhere and acute before grave should give letter, grave below, acute, grave; grave before acute must not. Ordering a run of thousands of marks at once would need room proportional to the run, so I order each run of kMaxOrderedMarks on its own. That is a deliberate departure from full canonical order on absurd input, and the test should pin it: 4,000 acutes then 4,000 grave belows leave the first 2 + 2 * kMaxOrderedMarks bytes exactly as they came, every input byte is consumed, and PeakRoomForTesting stays under 400,000.

A subtle case is marks that are dropped by folding. Ordering has to happen before dropping, or texts with marks in different orders would fold differently. After a Latin letter, a Hebrew point (class 10, kept) and an acute should fold to the same thing in either order, namely letter, point, acute, with the acute kept because the letter is not bare before it.

The stream test has to show that piece by piece equals whole. I join three long parts built from every kind of text I can think of: ß, ö, a Hangul syllable, U+FDFA, o with a combining diaeresis, a tab and no-break space, the Cyrillic letter with marks, and an invalid byte. Then I compare against FoldWithSources of the parts joined with blanks, checking that every piece after the first repeats exactly 40 bytes of what came before, that fresh never exceeds what has been gathered, that source positions agree for every new byte, and that there are more than three pieces. A separate test checks that the expanding text folds the same as FoldInto while peak room stays under four times kPieceBytes.

Beyond this file, the row matcher has to move onto the stream and probably a linear-time substring finder, and the site search tests check hostile pages end cut short; those need a look as I go. These tests need the initializer_list and vector headers for the small Joined helper and the parts.